The header comment describes where time goes in each benchmark scene, but it does not say how much each fast path in core/FastPaths.h saves. Record per-path measurements against the all-on baseline so a maintainer can judge which paths are worth keeping or extending.

Today the header comment explains where time goes in the scenes. For the box pile, most goes to the landing ring with many gather-and-solve iterations, then the wall's collapse and the settling. Nothing records what each switch in core/FastPaths.h contributes. The numbers come from the existing "off" argument, which turns one fast path off at a time, so I only need to write down the results. I put them right after the timing breakdown, before the FastPaths include, so they sit next to the switches they describe.

The note has to give the method so it can be reproduced: Release build, one core of a loaded shared machine, ten interleaved repetitions, median CPU time per step, about 2 % noise. It also gives the all-on baseline for boxes, balls, chain and car. Any saving too small to measure, such as the start boxes and clips, should read as nothing measurable, not as a real result. The combined all-off figure matters too, since the paths overlap and their separate savings do not add up. Only the comment changes, so nothing needs a test.